DropQueue, like the photo cache and the folder scan, runs its own hand-rolled worker thread, with its own shared state and its own bounded, detach-on-hang shutdown. Each copy repeats the same delicate logic and can drift from the others. DropQueue should run jobs on the common work lane the other background classes are moving to. Its behaviour stays the same: in-order delivery on the creating thread, stop semantics, and a bounded wait at exit.

Today DropQueue owns a std::thread and a private Shared struct that the worker also holds a reference to. It has an explicit destructor that stops the queue as stop() does and then waits at most kExitWait for the running job. Its results pass through deliverResult. The photo cache and folder scan are being moved off their own threads, condition variables and done flags, so I am moving DropQueue onto the shared WorkLane from core/work/lane.h too. The queue then holds plain members: ops_, hook_, and an undoCounter_ held in a shared_ptr so jobs left running can still reach it, with lane_ declared last. Declaring lane_ last means it is destroyed first, so the lane's own teardown does what the old destructor did. That lets me delete the hand-written destructor, deliverResult, Shared and the thread include.

The hook is copied when a job is posted, so setWorkerHook now applies only to jobs submitted after the call. I am changing its comment to say so. The .cpp needs rewriting to post jobs to lane_. Tests should pin four things: results arrive in submission order on the creating thread, busy() is true during a job, stop() cancels pending jobs, and destruction with a stalled hook returns within kExitWait.